The bar's right-click menu hides any open taskbar tooltip through a process-wide shared tooltip controller. That means a global has to be installed before the menu behaves correctly, and tests have to set and clear it. The menu should instead hide whichever tooltip its owner hands it, so it works without any global state.

Today AppContextMenu::popUp builds the menu and then calls TaskbarTooltipController::shared().hide(). After that it closes the instant popovers and shows the menu. The menu therefore depends on the concrete controller header and on whatever instance was registered with setShared. Its test has to install and uninstall that global around each case. Other parts of the app, such as the new-window button and the picker content factory, are moving off similar statics toward injected services, and this menu should follow.

I'll take a TaskbarTooltip pointer as an optional third argument to attach, defaulting to nullptr, and store it on the anchor. The abstract TaskbarTooltip interface is enough, so the include can go from the controller to the store header. Because a repeated attach replaces the builder, it should replace the tooltip too. popUp then hides that tooltip only if one was given. Callers that pass nothing simply lose the hide, so the callers that create bar and button menus probably need updating to pass the tooltip. The test should pass its local controller to attach, drop the setShared calls, and still check that the tooltip is no longer pending and the picker has closed by the time menuOpened fires.